The picture decoders used by the tests are scattered. The command-line test helpers declare their own BMP, PNG and JPEG file readers, while the bitmap and JPEG writer tests each carry a private decoder. Tests should share a single set of decoders, so that every test checks written pictures the same way and fixes land in one place.

Right now the command-line test header declares ReadBmpFile, ReadPngFile and ReadJpegFile, each returning a DecodedPicture and reporting failures through a problem string. DecodedPicture itself lives in the image test support header. The bitmap writer test has its own ReadBitmap, which checks the header fields a 24-bit uncompressed bitmap must have, and the JPEG writer test drives libjpeg directly with setjmp/longjmp. So there are probably two JPEG decoders and two bitmap decoders doing the same work. I will move the decoders and DecodedPicture into support/QVTestPictures.h and have the image support header include it. The command-line helper header then only needs to point at that file.

The JPEG writer test also reads the component count, so the shared JPEG reader needs an optional components out-parameter. The test's ReadJpeg becomes a thin wrapper that expects an empty problem. ReadBitmap keeps its strict checks for the bitmap test. The command-line sources that call ReadBmpFile and friends still need a look to confirm they pick up the new header. Existing tests should pass unchanged, and that is the check.